When building a disk fails, the error the user sees repeats c1541's output, and that output names the temporary file the disk is built in rather than the disk the user asked for. The message should name the user's own disk path.

The launcher builds a disk into a temporary file and only moves it into place once the build succeeds. That is why an existing disk survives a failed build and why the temporary folder is checked for emptiness afterwards. When c1541 fails, its output is passed on to the user inside the "Error while creating file … : c1541 ended with exit status …" message. c1541 only knows the temporary path, probably through the argument that names the disk image. So its complaint points at a file the user never chose and that is already gone.

I could build in place to avoid this, but then an existing disk would be lost on failure. I could also drop c1541's output, but then the user loses the actual reason. Instead, I will replace every occurrence of the temporary path in the captured output with the real disk path before reporting it. For the test, I will use a fake c1541 that echoes "cannot open $4" and exits 1. It should pin that the outcome is Failed and that the last message shown is exactly the error text, with disk_ appearing both in the header and in the relayed output.